When dtmhost fails, its stderr messages print the registry file name and module or target paths exactly as given. A name containing terminal controls or bytes that are not valid UTF-8 therefore reaches the terminal raw. Every part of these messages should be escaped the same way.

There is already an escaping function, `escapedForMessage`. It turns a zero byte into \0, other controls and bytes that start no valid UTF-8 character into \xNN, and doubles the backslash. Yet the failure branch in `registration`, `refuseModuleAsTarget` and the "has no … resource" error in `resource` concatenate `file`, `target` and `moduleFile` without it. I wrap each of those in `win::escapedForMessage`. The JSON `registryFile` field on success stays raw, because JSON has its own encoding. For these callers to reach the function, I declare it in "win/file_write.h". The header that declared it until now includes that one, so existing users still compile. Its long contract comment goes with the declaration. The comment at the definition I trim to the point that is easy to miss: a lone 0x9b starts a control sequence on some terminals. That comment also keeps the note that a backslash is always doubled.

A test should register with a file named "damaged\x1b[2J.reg" whose first line holds ESC, BEL, a lone 0x9b and 0xff. The escaped name should appear both in the line-1 message and in "(registry file …)". Stderr should contain none of those raw bytes. Printable parts such as "[2J" should stay as they are.